When the status line is too long and gets elided, hovering it shows a tooltip with the full text. That tooltip opens wherever the mouse happens to be. It is laid out as one unwrapped line, or the tooltip breaks it at every separator in a long path, so it can be very wide or awkwardly chopped. The full status should appear just under the status line, in lines no wider than the label. The text must still show literally, not read as markup, and must not be wrapped a second time.

Today `event` handles `QEvent::ToolTip` for an elided label. It calls `Qt::convertFromPlainText(text(), Qt::WhiteSpaceNoWrap)` and shows the result at the help event's global position. So the tooltip follows the cursor, and its width is the width of the whole text. A long path has few spaces, so any rich-text wrapping falls at separators or nowhere. I want to break the text myself, character by character. I measure with `QFontMetrics` of `QToolTip::font()` against `TextArea().width()`. That width is floored at one average character width, so a degenerate label still moves forward. A line is flushed only when it is non-empty and adding the next piece would overflow, so every line holds at least one piece. A high surrogate followed by another unit is kept with it, so characters outside the basic plane are never split. Each line is HTML-escaped, which keeps a path that looks like markup from being interpreted. The lines are joined with `<br>` inside a `white-space:pre` paragraph, so Qt does not rewrap them.

I anchor the tooltip at `mapToGlobal(QPoint(0, height()))`, which is just below the label's left edge, and pass `rect()` as the keep-alive region. I expose the line-splitting as a public `ToolTipLines()` so a test can check it. The joined lines must equal the original text. A long status must produce at least two lines. Each line must measure no wider than the label's text area, and the tooltip must become visible. The declaration in the header needs adding too.